The integrated loudness tests check the gating at only a single point. One test drops the programme by 15 dB and checks that the gated level stays put and is later taken in. Nothing pins where the relative gate's 10 dB edge lies, and nothing tests the absolute gate at -70 LUFS at all. That covers neither starting from nothing nor coming down from a louder passage. A change that shifts either threshold or alters what is held while gated out could pass unnoticed. I want these gates tested on both sides of each threshold, so that the meter's gating is properly guarded.

At present the relative-gate test runs 1000 steps at -20 LUFS and asserts that gatedLevel is 0.1. It then runs 100 steps at -35 LUFS and expects gatedLevel to still be 0.1. After a further 20000 steps it expects the -35 LUFS amplitude. That tells me the gate closes for a 15 dB drop and eventually reopens. It does not tell me where the gate flips, and there is no test of the absolute gate. The earlier test, which holds the last gated level when the programme stops, touches on holding but not on the -70 LUFS boundary.

For the absolute gate I want a table of cases, each run as two passages. The first is five read periods at either -20 LUFS or minus infinity, meaning no programme. The second is eight read periods at the level under test. Levels of -65 and -69.8 LUFS must come through as the result. At -70.2 LUFS the result must be -80 when nothing came before, which is what the meter reports with nothing held. After a -20 LUFS passage it must stay at -20. Putting cases 0.2 dB either side of -70 makes the comparison sharp without depending on rounding exactly at the edge. Both readPeriod and minusInfinity need a look to confirm they are available in this file.

For the relative gate I turn the single case into a loop over drops of 3, 9.5, 10.5, 15 and 40 dB below -20 LUFS. After 100 steps at the quieter level, drops under 10 dB must already show the new amplitude, and larger ones must still hold 0.1. I also want a comment saying the tracked level jumps up at once and falls by a ten-thousandth of its distance per step. Each case then runs a long stretch and must end at the quieter amplitude. The 40 dB case needs the tracked level to fall much further before the gate reopens. I estimate roughly tens of thousands of steps, probably more than the old 20000, so I use 60000 for margin in every case.

Each case starts from a fresh IntegratedRun, and each relative-gate case keeps the ASSERT on the initial 0.1 so that a broken set-up stops early. Every expectation streams the case's values, the drop or the two levels, so a failure names which row broke. The tolerances are 1e-9 for LUFS results and 1e-12 for amplitudes, with the ASSERT on the initial 0.1 kept at 1e-15; the held 0.1 after the drop, checked to 1e-15 before, is now checked to 1e-12.